The writer never learns the source file's digest, so a copy made with verification or digest-only hashing cannot show that digest in the per-file log. That digest is only computed while the file is read. The writer should record it for written files. With verification on, the writer should pass each finished file to the verify pipeline rather than logging it itself.

Right now WriteFileProc copies the request's FileStat into a local buffer, because the request is released while the file is written. When the file finishes, the writer logs it with FileLog using only its time and size. The reader computes the source digest as it reads, so the digest is only known once the last request arrives, and that happens inside ReceiveContinuation. By then, the stat the writer holds is stale. I will keep a member pointer, curStat_, to the writer's own copy of the stat for the file being written. In ReceiveContinuation, whenever a REQ_FILE_CONT carries digestFlags, I copy the flags and the digest into that copy. This is simpler than keeping the first request alive or sending the digest separately.

curStat_ must be cleared after FinishFile, because it points into a local vector. Otherwise a later continuation would write through a dangling pointer. Logging moves into LogWrittenFile. A reparse point, or a file with DIGEST_FAILED and no DIGEST_SET, falls back to the plain record. Tests should check three things: a file split over several requests logs the source digest; a link logs FL_REPARSE; a single-request file is still handled correctly.